Saving benchmark results through the results dialog's Save dialog moves the program's current folder to the folder where the file was saved. The program locates its Data folder relative to the current folder, so after a save it can no longer find its data. Saving results, and opening an object file, should leave the current folder where it was.

Today the results dialog's save path calls GetSaveFileNameA with only OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY set, and the object-file open calls GetOpenFileNameA with only OFN_FILEMUSTEXIST and OFN_HIDEREADONLY set. The common dialogs change the process's current directory to the chosen file's folder. The Data folder is resolved from the current folder, so that change breaks it. I'll route both dialogs through one small wrapper. It records the current folder with GetCurrentDirectoryA, sets OFN_NOCHANGEDIR, runs the chosen dialog, and restores the folder with SetCurrentDirectoryA. Setting the flag alone is probably not enough, since it is documented as not always honoured, so I restore the folder explicitly as well. The restore only happens when the saved length is non-zero and below the buffer size, so a truncated path is never written back.

In the results-dialog test, SetUp records the current folder, and the save helper then expects the folder to be unchanged once the save dialog closes. FilesInFolder should build its search pattern through FullPath, so that it does not depend on a relative kFolder.